Scripts and FTP downloads from the Monitor's watch threads all land directly in the program's shared private temporary folder, under fixed names such as "Remote-30" or "monitor7.qlr". Two running Monitors, or a thread and the one that replaces it, can then read or remove each other's files. A Monitor that gets killed also leaves its files behind for good. Each watch thread should have a folder of its own. A new Monitor should clear away folders left by ended processes and leave those of running ones alone. The tests need to follow the new locations.

Today the test that stops the Monitor during a transfer builds the downloads path by hand from Platform::TempWorkFolder() plus "/Remote-30". It bakes that path into the fake main program's find command, waits on server.Begun(downloads) and finally checks FilesBelow(downloads). Once downloads move into a per-thread folder whose name depends on the process and thread, that fixed path no longer exists. The test would wait on the wrong place and check a missing directory, which proves nothing.

So the test should stop guessing the path. The fake program can find the downloads through the script it is handed. They lie beside it, so it runs find on the script's own folder, "$(dirname "$1")", and skips the *.qlr script itself with ! -name '*.qlr'. For the wait I want a lookup of the live "Remote-30" folders through a shared test helper, DownloadFolders, which the other test files use as well. When the case downloads, I wait until the first such folder exists and the server reports the transfer begun there. When it does not download, I keep calling server.Begun with an empty path. That probably means "any transfer", but the helper still needs a look. Reading the folder list lazily inside a lambda passed to QTRY_VERIFY matters, because the folder appears only after the thread creates its work folder.

After the stop, the check becomes stronger. Instead of asserting that no files lie below a fixed path, I assert that no "Remote-30" download folder remains at all. That pins down that the stopped thread removes its whole folder, not just the files in it. The other checks stay as they are: one aborted-by-callback trace, no timeout, the server being cut off, no script handed over, and the stored log. Only the "WatchFolders.h" include needs adding.